Reading function bodies is hot, and the usual two-line probe element is its most common case. Each time, the scanner copies the probe tag into its owned current-element string, even though that element is always the same known tag. It also stores probe attribute values in a form that stalls the processor when one is read right after it is written. I want the usual probe path to do no needless copying or stalling, while the current element and the attributes reported to callers stay as they are.

Today every path that sets the element assigns into `current_`, which is a std::string copy kept because the line buffer is reused by each read. For a usual probe, `probeElement` assigns `element::kProbe` before setting `probeSplit_` and `usualProbe_`. That assignment is pure overhead, because `usualProbe_` already implies the element is "<probe". So I skip the copy on that path. `currentElement()` then returns a string_view that yields `element::kProbe` when `usualProbe_` is set and `current_` otherwise, and `contains` searches that view. The catch is that `usualProbe_` must be cleared whenever any other path sets the element, or a stale flag would hide a fresh `current_`. I'll route every assignment through a small `setCurrent` helper that assigns and clears the flag. The text, whole-line, attribute and non-usual probe paths all use it. Returning a view changes the accessor's type, so callers that copied into a std::string need explicit construction. The scanner test that stores the expected element is one of them; other callers still need a look.

Separately, `ProbeAttributes` stores values as string_views that are written and then read back soon after. I'll keep pointers and sizes in two parallel arrays behind a `store` helper, so no view is written as two halves and read as one whole. Tests should pin down that the element and attributes match what the general file-body read produces, including after a usual probe is followed by other elements.